The field walk covers till fields and several imports, but it has no case for the hand-held terminal's transfer records. A transfer whose quantity is too wide for the quantity field, or has too many decimals for it, could be written truncated or with no amount. The walk should check these records against the work table. It should also show, on request, how each import case came out, so a maintainer can see which ones hold.

Today walkImports runs each ImportCase's check on its record. A non-empty result becomes a finding. An empty result for a key listed in fixedOnOtherBranch goes into the passed set. The walk gives no per-case output, so when an import case passes quietly I can't tell whether it ran at all. I'll add an opt-in line, printed only when the ZOLT_FIELD_WALK_LIST environment variable is set, giving the key, the record, and either "holds" or what went wrong. Default runs stay quiet.

The new scanner walk uses the key "MSP_SCANPAL|KOLICINA" for an over-wide quantity and for an over-long decimal part. The fix for those lives on the kasawfields branch, so that key goes into fixedOnOtherBranch with a note: a transfer record is checked against its fields before the write. The in-range cases use a separate "width" key, so they are not counted as known fixes. The test should show that a record is written whole, with its quantity kept and a non-zero amount, or not written at all.